Two places build the same 44-byte RIFF/WAVE header by hand. The headless platform's WAV dump writes one, and the xmrender tool writes its own. The two copies can drift apart, and each keeps its own idea of the largest data size that fits. There should be one WAV writer that both use, so that the header layout and the 4 GiB limit live in a single place.

Right now HeadlessPlatform::writeWav opens the file with fopen. It writes "RIFF", the size 36 plus the data size, "WAVEfmt " and a 16-byte fmt chunk taken from the WaveFormat, then "data" and the data size, then the bytes. Two small lambdas do the little-endian packing. It reports success only when the payload fwrite is complete and fclose returns 0. The fwrite calls for the header are not checked. xmrender has a second copy of the same header with stereo 16-bit hard-coded, plus its own kWavMaxData limit. I'm moving the header into a shared platform wav_file module. It will take a WaveFormat, a data pointer and a size, so that callers which stream or buffer can share it. writeWav then becomes a thin wrapper that returns whatever writeWavFile returns.

The shared writer has to keep the same contract: false if the file can't be opened, and a failed payload write or close also counts as failure. It would be good if it checked the header writes too. Byte sizes above the 32-bit limit need a defined answer rather than silently wrapping in the cast. In xmrender, the check on seconds now uses platform::kWavMaxDataBytes. Its temporary-file and signal handling move to a shared output-file helper. A test should write a known buffer and check the exact 44 header bytes and the payload, and check that an unwritable path returns false.